A session that opens or reopens a ring table has no way to get the table's current state. It needs the dealer, turn, pots and game flags as one "Table" message so the client can draw the table. That state is owned by the table thread. Session threads need to read it cheaply without reaching into engine internals.

Right now TRingTable keeps its published status, counts and buttons under lock_, but nothing holds the table-state fields of the "Table" message. A session handler wanting to draw a table would have to query engine_ itself. engine_ is table-thread-only, so that would race. My plan is for the table thread to rebuild a string in RebuildPacket from def_ (password, run-it-twice, game short type) and, when an engine exists, from its View() and Seats(). That covers dealer, turn, straddle, pots and total.

The string is stored in tablePacket_ next to the other published fields. TablePacket() returns a copy taken under lock_. Before the thread first runs it returns "". I prefer a cached string to building it on demand because only the table thread may touch the engine. One thing to get right is that the write in RebuildPacket also takes lock_. I also still need to confirm that callers treat an empty result as "not ready yet". A test should check "" before startup, and then that the packet reflects dealer and pots after a hand starts.